The schematic layout has two weaknesses. First, a station can end up on a grid node where another run crosses, so it appears to sit on the wrong line. Stations should avoid crossing nodes wherever the path allows. Second, the retry rounds are weak. Runs that failed to keep the order round their stations are only added to a "route first" list, and rounds stop as soon as no new run fails. A run that fails again is never moved ahead of the others. Each round should instead reorder all routing so that every failed run goes first.

Today `Router` takes a `first` list of run numbers. In `Run()` it builds a default order: runs with more line records first, then those between busier junctions, then longer ones. It then stable-sorts that order by each run's position in `first`. Runs not in `first` get a rank equal to its size, so they keep their default order behind the promoted ones. `LayOutSchematic` appends each round's failures to `first` only if they are not already there. It stops when nothing fails or when `first` did not grow. So once a run has been promoted, failing again does nothing for it, and a new failure lands behind older ones instead of at the front. The loop can also stop while failures remain, because the failing set merely shifted among runs already listed.

I want the router to carry a full routing order instead. `Router` will take an `order`. If its length does not match the number of runs, which covers the first round with an empty vector, it falls back to a `DefaultOrder()` split out of `Run()`. It will expose that order through `Order()`. Between rounds, `LayOutSchematic` takes the order just used and moves the failed runs to the front. Walking `Failed()` in reverse and inserting each one before the current front keeps them in their routing order. The loop stops when there are no faults or when the new order equals the old one. The layout with the fewest failures is still the one kept. `kRoutingRounds` still caps the loop.

The second problem comes from how station steps are chosen. `SpreadAlong` only weighs distance from each station's spot, so a crossing node can win. I will give it a `crossed` vector, one entry per path step, and add a large penalty to any crossed step. That way a station goes there only where nothing else fits. I prefer a penalty over forbidding crossed steps outright, because a short path may have no alternative, and a layout should still come out.

The path search has to agree with this. Where it counts how many nodes are available to hold the run's stations, `reached` should not advance on a node whose `through_` is non-zero. A path then only counts as long enough if it has enough uncrossed nodes. `crossed` must be computed from `through_` before this run's own path is committed. The marking happens in the loop over the path's steps, so I will read it just before that loop, after the end place is set. I believe `Place` does not touch `through_`, but that needs a look.

I will also move `ReservePorts` out of the router into the shared schematic code as a free function. It takes the runs and a heading callback, so it can be tested on its own without a grid. Its logic stays unchanged: it groups run ends by place, takes the heading to the neighbouring place, and assigns `PortsInOrder`. The `using` declaration switches accordingly, and the `SpreadAlong` declaration and comment need updating to mention `crossed`.

Tests should pin down three things. `SpreadAlong` must put a station on a crossed step only when every alternative is exhausted, and ties must still go to the earlier step. A route that crosses another run must place no station on the crossing node when a free node is available. Across rounds, the failed runs must head the next order in their routing order while the rest keep their relative order. The rounds must stop once the order stops changing, and the best layout must be the one returned.